Every number a page shows, and every number written to the configuration file, still goes through printf/snprintf with "%d". That format machinery is costly for the many small numbers a page prints. The wanted outcome is the same decimal text without going through printf, and a test proving it matches printf exactly.

The numtext module only reads decimal text, through dec_value. The writing side is spread across callers. The port and service getters do printf("%d"). get_PortList formats each option after the first with printf. read_entry and write_entry build keys with snprintf("%s%d"), and write_entry builds its value with snprintf("%d"). inet_neta2 and calcIpEnd also format through snprintf. I will add a single writer to numtext, dec_text, that takes a long long so the one helper covers int and the wider values calcIpEnd handles. Next to it goes print_dec, for stdout. It works on the magnitude in unsigned long long, so LLONG_MIN needs no negation, which is where a naive writer overflows. The buffer size has to allow a sign, 19 digits and the end mark.

The test should check dec_text against snprintf("%lld") for a spread of values: zero, small numbers, negative numbers, the int limits, values past 32 bits, and both long long extremes. It should compare both the returned length and the text. Callers then switch over. Octets get a small three-digit formatter. calcIpEnd joins its four parts with dots and stops before overflowing IP_END_SIZE.